The bench host keeps one shared record of the events and calls that panels send, and any test or reader that wants a fresh view has to clear it for everyone. Once a long-running panel clears the record every frame, a second reader has to keep its place by counting events ever sent. What we want instead is for each interested party to hold its own record of what it heard. Clearing one record should leave the others untouched, and a record that goes away should simply stop hearing. The radio and switch tests should then check their own record.

Today the host owns the logs. Tests call host.clear_logs() and then read host.events() and host.calls(). There is also host.events_sent(), a running count that a clear does not reset, so a reader can tell how far it has read after someone else has cleared. That count is a workaround. It exists only because the clearing is global: the panel's per-frame clear and any other observer's reads share one buffer. The cleaner fix is to let subscribers register with the host and have each one record its own copy of events and calls. A subscriber built on the host, like host::HostLog whole(host), hears from then on. Its clear() touches only itself. When it is destroyed it must unsubscribe, so the host never calls into a dead object.

I am keeping the count approach out because it leaves every reader doing index arithmetic against a buffer it does not own. Subscription puts ownership where the reading happens. For the test fixtures this probably means a host_log member built from host, so each test reads host_log.events() and host_log.calls() in place of the host's accessors. In this file that is a mechanical swap in the COM 1/NAV 1 step-area test, the knobs-send-nothing test and the NAV 1 audio-toggle test. The assertions stay the same: counts, ids such as 0x10132, values and from_module. Helpers such as event_ids() and call_texts() in other fixtures probably need the same redirection, which I still need to check.

The bench host test should pin down the new contract. A log that subscribes before any events and is never cleared sees all of them, even after another log is cleared. The cleared log sees only what came after. A log created and destroyed in a short scope must not be called back when a later event goes out, and the long-lived log still counts that later event. Order of events within each log should stay in the order they were sent.